When the server runs out of file descriptors, every accept fails, even when no client is waiting. The recovery after a failed accept then closes idle keep-alive connections one after another, so healthy clients lose their connections for no reason. Idle connections should only be given up once a client is actually waiting to be accepted, and at most one per client that gets in.

Today `recover_from_failed_accept` handles descriptor exhaustion by asking `release_descriptor`, and failing that it closes the longest idle connection through `group.close_longest_idle()`. It assumes that a failed accept means a client is waiting. That is wrong. With no free descriptor the accept fails whether or not a client waits, so the accept loop keeps reaping idle connections while the queue is empty. My plan is to remember whether a client is known to wait. On exhaustion with no client known, I wait on the acceptor for readability. If that succeeds I mark the flag and retry the accept before making any room, and if it fails and the listener is stopping I return. The flag is cleared before room is made and after a successful accept, so each client that gets in costs at most one idle connection. The flag has to live in `accept_loop` and be passed in together with the listener. Simply pausing longer would still close connections needlessly.

The test opens three idle keep-alive connections, each served once, then takes every descriptor while a fourth client waits. It releases the descriptors and checks that the waiting client is served. The two newer idle connections must still serve a second request, since only the longest idle should have been closed.